Loading viewer settings should refuse anything that is not a plain, reasonably sized file, without reading it. Today a FIFO can stall the load, a device such as /dev/zero can keep it reading, and an oversized file gets read in full. In each case the user should get a clear "Cannot read <path>: …" message ("Not a regular file" or "File too large (over 1 MiB)"), and the settings already in memory should stay as they are. The settings tests should cover these cases.

The settings tests already check that a missing file, or a folder given as the settings path, gives an error and leaves the ViewerSettings untouched. Nothing checks the other kinds of path. A FIFO can block the read until a writer shows up. /dev/zero never reaches end of file. A file over kMaxFileBytes would be read whole before anything rejects it. The writer side now refuses devices, FIFOs and sockets with "Not a regular file", and the project loader gets a size refusal. Settings loading probably goes through the same read path, so I want tests that hold loadSettings to the same rules.

The new test makes a FIFO in a scratch folder with mkfifo, uses /dev/zero as a real device, and writes a file one byte over kMaxFileBytes with writeFileAtomic. For each path it checks the exact error text and that a sentinel value in htmlTitle survives. That sentinel is what shows the settings in memory stayed as they were. I check "unread" by the outcome, not by looking at how the loader is built inside.

Settings tags also need a single table, kSettingsTags. Other code, such as the project loader's "none of its tags is in it" check, probably relies on it, and it can silently drift from what settingsText writes. To pin that down, I scan the text written for default ViewerSettings, collect every opening tag name in order, and compare that list with kSettingsTags. Any tag added to one and not the other then fails the test.